The BPM Tap tool window can be opened from the window flags, but its body is empty, so users have no way to tap out a tempo. It should show a working tap tool. That tool should keep its state across frames and build on the editor's record of tapped ticks, so the taps a user makes are actually used.

Today every tool window in the toolWindows table has a drawBody callback. The BPM Tap entry points at drawNothing, a stub that draws nothing. I want it to draw a real tap body through drawBpmTapBody from the BPM tap header. That body needs a persistent object. EditorState appears to carry an optional bpmTap and a tapTicks source, so I'll create the object lazily the first time the window's body is drawn, passing editor.tapTicks, and then hand the dereferenced optional to the body.

Lazy emplacement keeps the cost at zero until someone opens the window. It also matches the table's signature, which gets only EditorState and EditorContext. I still need to check whether tapTicks is a reference the object holds, in which case it must outlive the optional, or a value it copies. Once drawBpmTap replaces drawNothing in the BPM Tap entry, the only user of drawNothing, drawNothing can go. I should also check whether forgetProject ought to reset bpmTap, the way it resets timeline. A test should pin down that the first draw creates the state, and that later draws reuse it instead of recreating it.